When the viewer starts with a path and an early decode of the first pair is already under way, the pair reaches the screen later than it should. The window's own first paint (its memory, the fonts for its buttons) currently happens after the decode ends, in the gap before the pair is shown. That first paint should overlap the decode instead, so the first pair appears as soon as the decode is done.

Today showStep branches on earlyStart_->hasPair(). If a pair is already decoding, it queues openStartPath straight away with QMetaObject::invokeMethod. Otherwise it goes through whenPainted, which parks the step in afterFirstPaint_. The step then runs queued after paintEvent, or from a 500 ms single-shot timer if no paint comes. The shortcut for the early-start case is the problem. The pair is opened before the window has ever painted, so the costly first paint comes after the decode finishes and sits between the decode's end and the pair appearing on screen.

I'm dropping the branch and always using whenPainted. The first paint then runs while the decode is still working in the background, and the open follows it. The preload of the pair after it already uses PreloadAhead::AfterPaint in openStartPath, so it now waits for a second paint rather than the first. I'm renaming the member to afterNextPaint_ and updating the comments in the header and in openStartPath to match. The mechanism is not tied to the first paint: it fires on whichever paint comes next. Warming the font system earlier, and claiming Qt's main thread in EarlyStart before the decode touches Qt resources, are handled in the other files.

Edge cases: a minimised start still proceeds through the 500 ms timer. A path that leads nowhere is still reported over the window that has started. A test should check that with an early pair, openStartPath runs only after a paint or after the timeout, and never before the first paintEvent.